The instance class is one large object. Every operation reaches into a single shared state that mixes board facts, the link, calibration and scan or analysis results, and the public entry points carry an old API prefix naming scheme. This makes it hard to see which operation depends on what, or to change one area safely. I want the facade split into focused parts, with connect, disconnect, configureApplication and libraryRevision as its own operations. Connecting must behave exactly as it does now, including discarding everything measured on an earlier connection and the line-rate sanitising.

Today APIConnect rejects a null address. It stores the address in state_ and opens link_ on kCommandPort, returning 0 if that fails. After the open it runs forgetMeasurements and calibration_.loadDefaults. It then reads the board ID, runs the model revision check and loads calibration. Last, for each of state_.channelCount channels, it reads the stored line rate through APIMonitor with board::setting::kLineRate, replaces a non-finite rate with 0.0, and derives phaseStep from boardId and the rate. forgetMeasurements clears a long list of fields: the dual-Dirac valid flags, eye-captured flags, horizontal and vertical bathtub arrays, eye rows and center level, both DualDirac arrays, the eye mask and area grid, and eyeScaleBeforeParallelScan_. It also resets scanBuffers_. APIDisconnect closes link_, and APIConfigureApplication copies three directories and two flags into state_.

The trouble is that all of this lives in one state_ and one class. Board facts like ipAddress, boardId, lineRate and file directories sit beside scan results like bathtubBer and the eye rows. Every method, whether scanning, analysing or connecting, can touch any of it. The other units are moving to their own classes: Scans::verticalBathtub, and Analysis::analyseBathtub and analyseVerticalBathtub, which read results from a measured_ object and board facts from a BoardState. So this file has to follow. The facade keeps a board_ that groups state, link and calibration. Measurement results belong to a measurements_ part, and the identity and board-memory reads to their own parts.

I could just rename the methods and leave state_ whole, but that keeps the coupling I want gone. Analysis would still be able to write board facts, and connect would still need to know every measurement field. Instead, forgetting measurements becomes measurements_.forget(). The field-by-field list leaves this file and sits next to the data it clears. Connect only decides when forgetting happens: after the board answers and before anything is read. The stored-setting read becomes boardMemory_.storedSetting with StoredSetting::lineRate rather than a raw setting number, the same move Scans makes with StoredSetting::outputLevel.

The helpers connect calls now probably return results the compiler would flag if dropped. Connect deliberately ignores failures after the open, as the existing comment says, so I discard readBoardId, loadCalibration and storedSetting results explicitly with a void cast. Connect still returns 1 once the link is open, and a null address still returns 0. The isfinite guard stays, so a NaN or infinite rate becomes 0.0 before phaseStepPs sees it. configureApplication keeps its null checks and its conversion of the two integers to bools, now writing through a local BoardState reference.

Two pieces of the old forget list do not obviously belong to Measurements: scanBuffers_ and eyeScaleBeforeParallelScan_. The comment says the eye buffers must go too, so the next eye operation allocates them afresh. I still need to check that forget(), or whichever part now owns those buffers and saved scales, clears them. Otherwise a reconnect could report an eye from the old board. The header also needs the renamed declarations and the new members, and callers of the old API names need updating.

A test should connect, mark a channel's dual-Dirac valid and fill bathtub data, then reconnect. After that, the valid flags and curves must read as cleared. It should also check that a null address returns 0 without touching state, that a board storing a non-finite line rate ends with rate 0.0 and the phase step that implies, and that disconnect returns 0 when close fails and 1 when it succeeds.